Painting a chart is slower than it needs to be. Every gradient band is filled with its own brush call into GDI, and every paint opens a screen DC to read the DPI and the screen size. On small charts and animated pies this overhead costs more than the drawing itself. Charts should paint faster and look exactly the same as before.

Today GdiDevice::Screen opens a WindowDC on the screen and calls GetDeviceCaps on every call. ScreenPixelsPerInch does the same, falling back to 96 DPI. Both read values that practically never change, so I'll cache them in function-local statics. That means they are read once per process, which I note beside Screen(). The gradient engine fills each band with SetBrush and FillRect. A 32-bit offscreen image already owns its DIB bits, so the engine could write bands straight into that memory.

My plan is to keep GDI out of the engine. The abstract TDevice gets a DirectPixels hook that returns empty by default. GdiDevice stores a TPixelRows that GdiOffscreenImage::Create hands it, but only for non-monochrome images. DirectPixels must call GdiFlush first, or batched GDI drawing could land after our writes. Direct writes also ignore the clip region, which the engine must respect. A test should compare pixel bands against brush bands for every direction. It should cover sizes near the 256-band limit, one-pixel strips, and an inset rectangle.